Starting the show at a named scene should work. Today a user who wants to open at a given scene has to work out its millisecond start by hand. A `--scene NAME` option should resolve that start from the timeline. A name the timeline never reaches should fail at once, before any window opens or anything loads.

Main today parses the options, prints help if asked, fixes the seed, sets GL verbosity and then builds the game. Nothing turns a scene name into a start time. The game itself only knows `start_ms`, and it reaches that start by running every update from zero unrendered. So the name has to become a time, and that time must match the update grid at which the show's own polling would make the scene current. A plain lookup of the mark's time would not do that: for the test timeline it gives 1000 where the show first sees storgiraff at 1033. I'll load a throwaway `Synch` from `Game::time_file` and `Game::scene_file` and ask `SceneStart` with `Game::updates_per_second`, then put the result in `options.start_ms`.

I'll do this in Main rather than in `Game` so a misspelt name costs no window and no loading. A nullopt result covers three cases: an unknown name, a different case such as "Nova", and a scene placed after "stop". Each of these prints to stderr, naming the scene file, and returns 2. Tests should pin down the timings in `SceneStart` and show that an unreachable name exits before the game is built.